Streams, files and error reports return errors as CError pointers, but a caller can call read, skip, open, setPosition and the like, ignore the result, and compile cleanly. Dropped failures go unnoticed, and the reports may also leak. The compiler should warn whenever a returned error is discarded.

Every fallible operation here returns a CError* report, with null meaning success. That covers the base CInputStream methods, CPosStream's position and size calls, the file classes, CMemoryReader, this wrapper that holds a CPosInputStream, and CError::add itself. Nothing stops a caller from writing a bare call like setPosition(0) or close() and throwing the report away. Marking each returning declaration [[nodiscard]] makes the compiler flag this at every call site. I mark the overrides as well as the pure virtuals in CPosStream and CInputStream. That covers calls through the concrete type, and I would rather not rely on compilers carrying the attribute from a base to an override. The private helpers that return a report, such as refuseUnopened, get it too. getData and the heldStream accessor return no report, so they stay as they are.

Existing code that ignores results now produces warnings, and under warnings-as-errors they block the build. I still need to check the destructors and cleanup paths, for example ~CFileBase calling close, and either handle or explicitly drop those reports. A useful test is a build with warnings enabled that comes out clean. It should also confirm that calls like readValue still propagate the CError from read.